The private members of the control classes in this header use a trailing-underscore style: native_, state_, image_, items_, selected_, value_, document_ and so on. Other classes in the project are moving to an m-prefix convention (mObject, for example). This header still mixes the old style into code that otherwise reads differently, so naming is inconsistent across the platform layer. I want the private and protected data members of every control class here to follow the same convention as the rest of the codebase. Public API names and behaviour must stay exactly as they are.

In this header, every control class names its private state with a trailing underscore. WEMU_Control holds native_. WEMU_Button has state_, userData_, image_, radioFlags_ and paintContext_. WEMU_TextField and WEMU_TextView each have selStart_ and selLength_. WEMU_ItemList has the protected items_ and selected_. After that come values_ in WEMU_PopUpButton, keepsValues_ and ids_ in WEMU_ComboBox, value_ in WEMU_Slider and document_ in WEMU_ScrollView. The Ref helper elsewhere is switching from o_ to mObject at the same time. So the need is consistency, not a bug: these members should read like the rest of the code.

I rename each member to an m-prefixed camel-case form: mNative, mState, mUserData, mImage, mRadioFlags, mPaintContext, mSelStart, mSelLength, mItems, mSelected, mValues, mKeepsValues, mIds, mValue, mDocument. Everything inline in the header is updated in the same pass. That covers state(), userData(), setUserData(), gdiImage(), hasImage(), isOn(), radioFlags(), setRadioFlags(), wemuColorKind(), wemuPaintContext(), TextView::selection(), numberOfItems(), itemText(), selectedIndex(), keepsItemValues(), value() and documentView(). Initial values stay the same: 0, nullptr, -1 for mSelected, and no initializer for mKeepsValues. The public fields without a suffix, such as textColor, style, minValue, value and fontName, are not members of this kind, so they keep their names.

Another option is to drop the suffix and use bare names. That fails here because several classes have a public accessor with the member's name, for example value() against value_ and state() against state_. WEMU_ComboBox already has a public field called value. A prefix avoids all those collisions and matches what Ref now uses, so one convention serves the whole layer.

The main edge case is the protected pair in WEMU_ItemList. Subclasses such as WEMU_PopUpButton and WEMU_ComboBox probably read and write items_ and selected_ directly in their out-of-line code, so those uses must change too. More generally, the source files that implement these classes still need a look. WEMU_Control's constructor, setState, setGdiImage, drawOwnerDrawn, the selection setters, insertItem, removeItem, selectItem, the slider's setValue and setRange, setDocumentView, and the combo box constructor that sets keepsValues_ all likely use the old names. I also have to check for any friend or test code that reaches into these privates, and any macro or debugger helper that names them as strings.

Nothing observable should change: no layout, no public signature, no virtual override. Because the members keep their types and declaration order, object layout is unchanged. Members are initialized in declaration order, not in the order of initializer lists, and no order is changing, so constructor initializer lists cannot pick up new ordering warnings from this.

For verification, a clean build is the main check, since any missed reference fails to compile. The existing tests for the control classes should then pass untouched. That includes check-box state stepping, radio sibling switching, the item-list selection bounds where an out-of-range index selects nothing, the slider range clamping, and text-view selection rules where start -1 selects nothing at 0 and end -1 means the end. No new test is needed beyond confirming those behaviours still hold.